The PBX simulator takes a country and version for its block plan, but the ROM code it reports does not follow them: it defaults to a fixed code per model, and `--rom` accepts any code. A client that reads the identity from the ROM code and selector can end up with a different country or version than the one the simulator serves. This causes confusing mismatches in tests. The reported code should be the ROM table's code for the model, country and version. A code or identity the table does not back should be refused at start with a clear message.

The simulator's tests run the program through `PtyRig`, log in with `loginMorvalex`, and inspect the session. One test only checks that the help text names the options. Nothing checks that the identity the client derives after login matches the `--country` and `--version` the simulator was started with. The program's own defaults used to be a fixed ROM code, 593AD or 741AD, plus selector 0. With `--country 2 --version 3`, the client would read the ROM code and get country 0 version 4, then build the wrong block plan. The cause is that the code and the plan came from two independent inputs.

The program now looks the code up in the ROM table for the model line, country and version. It tries the given selector first, then 0 to 3. It refuses anything inconsistent rather than silently overriding either input. I prefer refusal over quietly trusting `--country` and ignoring a given `--rom`. Otherwise a test that passes an explicit code would get an identity it did not ask for. The message for a conflicting code names what that code really stands for and the code that would fit. That tells the user what to type.

The test should be data-driven over both outcomes. To carry `core::Identity` as a column, I need `Q_DECLARE_METATYPE` for it.

For the serving rows, I compare `session.pbx` with the expected identity after login:
- country 2 with its own code;
- country 3, which needs a non-default selector;
- the 593 model with country 5.

The middle number is probably the system from the model, 2 for the default line and 1 for the 593. Comparing identities alone would not catch a plan that only looks right. So I also load the block definitions for that identity and read block 5 whole. Its size must equal `totalItems` times `itemDataSize` times two.

For the refused rows, I start the process directly with `PBXSIM_PASSWORD` in its environment. I expect exit code 2, which is what `fail` returns, with empty stdout. I match stderr by substring, since the tail of a message may carry more detail. The refused cases are:
- 741AD given with country 2 version 3;
- a code absent from the table;
- country 2 left at the default version 4, for which the table has no 7741M release.

The last case matters because the defaults alone can name an identity that never existed. The program must catch it instead of serving an invented plan.

Elsewhere, the help strings for `--rom` and `--selector` change to describe the new defaults and the refusal. The help test's word list still matches, since the option names stay the same. The site-transfer tests and the memory seeding, which now take the identity, probably need a look to ensure they still start the simulator with consistent arguments.